Today, holding a lock for a short block means making a local Lock copy from the shared one and entering it by hand. That copy takes a reference, and it is easy to get wrong. When the Lock outlives the block, as with a member lock in Scheduler::Run, callers want a cheap scoped read or write hold that enters on construction and always leaves at scope exit, for every lock type.

Today Lock::Enter and Leave each switch on m_Type and cast m_Impl.Raw() to the Posix implementation. EnterRead only takes a shared hold for READ_WRITE_LOCK and otherwise falls back to Enter. The only way to hold a lock for a block is a handle. So Scheduler::Run copies m_Lock into a local, which takes a reference through the Guard, and calls EnterRead, relying on the handle's depth tracking to release the lock. I want a non-copyable scope object that keeps just the raw LockBase pointer and the type. Taking no reference is fine here because the caller's Lock outlives the scope. To avoid a third copy of the switch, I pull the per-type work into static EnterImpl(type, impl, read) and LeaveImpl(type, impl). Enter and EnterRead then call these and bump m_uDepth, and Leave calls LeaveImpl.

Read and write scopes share a protected base whose destructor leaves. For mutex and spin locks the read flag is ignored, so they stay exclusive. I switch Scheduler::Run over to the read scope. The test should run concurrent write scopes for all three types and check that the counter reaches exactly the expected total. It should also check that two read scopes coexist, that a writer stays blocked while they are held, and that the writer gets in once they leave.